When the precise model answers for a year outside the span its series were validated over, the event lists (solar terms, phases and the like) and the day command print their results with no hint that the numbers may be out of range. These answers should carry a warning in that case: a "warning" key at the end of the JSON document with --json, and otherwise one warning line on stderr. The day command's JSON should also list the day's eclipses in the same form the `eclipses` command documents, so callers get one consistent eclipse shape everywhere.

Today PrintEvents builds its JSON inline as {"year", key: items} and prints it. It never consults the precise model's validity, even when the run uses AstroModel::Precise, so a year far outside the validated series prints as confidently as one inside. The eclipse JSON shapes live privately in the eclipses command: LunarJson and SolarJson, with their own Rounded, OptionalTime, MomentOf and kind-key helpers, all private to that command. The day command wants to emit the same eclipse objects, but it cannot reach them there.

So I lift the eclipse serialisation into the shared JSON module as two EclipseJson overloads that take a DateClock instead of a Setting. The kind keys come from eclipses::KindKey in the EclipseDays header rather than the per-command LunarKindKey and SolarKindKey. The keys and rounding stay exactly as they were: four decimals for magnitudes and obscuration, two for sun altitudes, and null for absent contacts. That keeps the `eclipses` output byte-for-byte unchanged. Rounded, OptionalTime and MomentOf become file-local helpers in an anonymous namespace, since nothing outside needs them. I could have duplicated the functions into the day command, but two copies of a documented format would drift.

For the warning I need a small vocabulary. A SeriesSpan has from/to Julian days and a SeriesUse, where SeriesUse says whether the answer touched only the earth's series or the planets' as well. ModelWarning asks precise::ModelWarnings over the span and skips Planets warnings unless the use is kEarthAndPlanets. This matters because an event list of solar terms shouldn't complain about planetary series it never read. It joins the remaining sentences with ". " and returns nullopt when nothing remains. YearSeriesSpan turns a calendar year on a clock into the span from January 1 of that year to January 1 of the next. ReportModelWarning then puts the text under document["warning"] with --json, or calls Warn otherwise. Because nlohmann's default object is ordered by key, I should check how Json is declared: the header promises "warning" as the last key, which depends on an insertion-ordered json type.

In PrintEvents I build the document first, attach the warning only when run.settings.model is Precise, and print afterwards. In text mode the warning still goes out through Warn even though no JSON is printed. The year span uses the list clock, the same clock the events were computed on, so the edges of the year match the table.

Elsewhere, the day command gains EclipseItems, which merges each item's text and type into EclipseJson's object, and a DayWarning that covers the search window around the day. The eclipses command drops its private helpers and takes its year bounds from eclipses::kFirstYear and kLastYear. Any other caller of PrintEvents probably inherits the warning without changes of its own.

Tests should pin several things. A precise-model event list for a year outside the validated span carries "warning" as the final key with --json, and prints a stderr line without it. An in-range year has no "warning" key. The non-precise model never warns. Planet-only warnings are filtered out for kEarth uses. And the `eclipses` JSON for a known year is identical to what it produced before the move.